The data tables in the SOCKS5 connect-request tests (and several other test files) are laid out inconsistently. Continuation lines of many newRow entries sit several columns to the right of the first `<<`, and some rows are wrapped even though they would fit on one line. This makes the tables hard to scan and causes noise whenever the formatter is run. I want these data functions laid out the way the project's formatter lays them out, with every row's expected value unchanged, so the tests behave exactly as before.

In the connect-request data function, each row feeds a request built by socks5ConnectByName or socks5ConnectByAddress, followed by the expected bytes, into newRow. The continuation `<<` lines are indented seven columns past the opening `<<`. That is the width of a "QTest::" prefix, so the layout was probably made for QTest::newRow and never redone after the calls became a bare newRow. Some rows, such as "name too long", break right after the row name, although the whole row would fit within the column limit once it is aligned against the shorter call.

The fix is to run the formatter over these data functions rather than adjust lines by hand. That keeps the result stable on later formatting runs. The same drift appears in the other test files that build rows this way, including the profile, proxy, cookie, request and caption tables, so they are reformatted together. Rows that are still too long, such as "longest name" and "IPv6", stay wrapped. Their continuation lines now line up under the first `<<`, and the long byte concatenation breaks after a `+`.

Nothing semantic may move. Every row name, argument, port, byte value and string length has to stay exactly as it is, including the 255-byte and 256-byte name cases and the empty-string expectations. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace changed.